The sources and tests are laid out inconsistently. Some lines run far past the width of the rest of the code, and short `if` and `for` statements keep their bodies on the same line. I want the whole project, tests included, in one uniform layout that a formatter can reproduce. Later changes should then show only real edits, not layout noise.

In this test fixture, `runOptimizer` passes the lambda that collects progress lines to `ImageOptimizer::run` on one overlong line. `contentsOf` keeps a long assignment on the same line as its `is_regular_file` check. `expectNoTemporaryFiles` puts its early return and its `EXPECT_FALSE(name.starts_with(".tarvolin-"))` loop on single lines. The same habits recur in the optimizer sources, the libvips wrapper and the other tests. Those files also have a long nested conditional in `isValidUtf8` and an include order that sets `vips/vips8` apart from the standard headers.

I am letting one formatter pass rewrite every file rather than adjusting lines by hand. A hand pass would drift again, while the formatter's result can be reproduced and checked later. The change must be layout only. Every statement, including the unbraced loop body and the comment about dangling links, has to keep its meaning. The include move in the libvips wrapper probably does not affect compilation, but I should confirm that. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.